A list can be saved with items nested deeper than the list reader will accept. The file is then written, but it can never be opened again. Saving should refuse such a tree and say why, rather than write a file nobody can read. The allowed item depth should follow from the reader's nesting limit, so that commands that nest items can keep within it. Separately, a save should hold the list's lock, so that writers that skipped locking cannot race each other.

Today dataRepresentationOfType hands back whatever encodeArchive produces for a todo-list type, and writeListFile writes writeArchive's output atomically without checking anything. TypedStreamReader has a kMaxNesting limit, but the encoder never consults it. A deeply nested tree is therefore archived successfully and only fails later, when it is read. I'll have the encoder track depth in beginObject. Once it goes past the limit it stops descending and yields an empty result, or a refusal string when writing to a device. dataRepresentationOfType then maps an empty encoding to nullopt. Checking at encode time, rather than walking the tree separately, keeps a single source of truth: the object depth actually written.

Commands need a depth measured in items, not in archived objects. An item at depth d sits d*2+1 objects deep, and its values nest up to three more (a history entry's texts). So I'll publish kMaxItemDepth as (kMaxNesting - 4) / 2 in this header, which means it has to include the reader's header. Code that nests items, such as tree placement during sync, can reject a nesting past that depth up front. writeListFile also takes a ListLock and returns its error when locking fails. A test should save a tree exactly at kMaxItemDepth and one a level deeper: the first round-trips, and the second is refused with the nesting message.